The playtest report sometimes ties a handler's error message to the wrong statement. When an earlier statement of the same kind in a script could also have raised the message, the report should still name the statement that actually did. A plain "msg" whose text happens to match the handler's message must not be counted as a handler message either. Authors rely on these places to find the faulty statement.

The playtest report groups handler messages by place (room and field), statement number and count, and tallies every message box shown. My guess is that the message is tied to a statement by working backwards: from its text, or from which statement could have produced it. That breaks when a script such as "% 2; % 3" has two statements of the same kind and only the second one fails. It also breaks when a "msg" prints the handler's exact wording, "Произошла ошибка :x проверьте значение передаваемое функции". The sound fix is to record the room, field and statement at the moment the handler itself shows the message, and never to infer them from the text. Text matching will always be fooled by quest authors who copy the handler's wording.

The test builds three rooms and plays 20 games of 10 steps. Room 1's d1 is "% 2; % 3". Room 3 has a NULL field, and its d1 shows the look-alike "msg" and then runs "% 1". The test pins down that there is exactly one handler message, that its place is room 1 "d1", and that its statement is 2. It also checks that messageBoxes is greater than that message's count, which shows the "msg" was displayed but not counted as a handler message.